Reading rows through the direct path, where each value goes straight into the sink's column targets, is the hot loop of binary decoding, and it is slower than it should be. The per-value reads still go through a full copy of the input reader with its own bookkeeping, and every read carries inline code for building the "truncated …" error message. I want this loop to compile down to a tight pointer walk. Results, source spans, byte counts and every error message must stay exactly as they are today, including the text of each truncation error.

Right now `readDirect` copies `m_in` into a local `In in`, so that the bytewise `store` calls into the column targets cannot alias the reader's position. Each value is then read through `in.u32`, `in.u64`, `in.u16`, `in.u8`/`in.uN` and `in.take`. Each of those calls `need`, which builds `std::string("truncated ") + what` inline before calling `bad`. A `span` lambda captures `in`, `row` and `spanBytes` by reference to record source spans. So even with the copy, every step drags along three reader fields and a string-building error path inline, and the loop stays larger and less register-friendly than it needs to be.

I'll replace the local reader with plain pointers. `base` is `m_in.data()`, `end` is `base + m_in.pos() + m_in.left()`, and a moving cursor `at` starts at `base + m_in.pos()`. Small always-inline helpers take bytes from the cursor, check `k > end - at`, and throw on shortfall. The byte-order handling from `In::le` moves into a free `loadLE<T>` so that `In` and the cursor helpers share one definition. The message building moves into a `[[noreturn, gnu::cold, gnu::noinline]]` `truncated(what)`, which `In::need` also calls, so the text stays "truncated " plus the same `what`. I'll keep each caller's `what` ("integer", "float", "Boolean", "timestamp", "string length", "string") unchanged. I'm not just marking `In`'s methods always-inline, because the copy of the reader would still be there. A bare cursor is the simplest thing the optimizer can keep in a register across the stores.

The length prefix goes through a helper that reads one byte for prefix 1, two for prefix 2, and four otherwise. The old code used `in.uN(step.prefix, …)` for the non-1 cases, so I still need to check that `prefix` is only ever 1, 2 or 4 where the steps are built. If another width is possible, the helper would silently read four bytes. The span offset becomes `p - base`, which matches the old `p - in.data()` because `base` is the same data pointer. I'll inline the span store and the `spanBytes` update and drop the lambda.

`Direct::Other` still needs the real reader, so around `readValue` I sync both ways: first `m_in.seek(at - base)`, then `at = base + m_in.pos()` afterwards. The same seek happens once after the loop. I need to confirm that `In` has a `seek` with these semantics, and add one if not. On a throw partway through a row, `m_in` is left untouched unless an `Other` column already synced it, and that matches the old behaviour. I'll also loop to `m_steps.size()` rather than `cols.size()`, since `steps[i]` is what's indexed. That relies on one step per column, which I should verify where `m_steps` is filled.

Separately, in `nullAt` the `const RowValue null;` becomes `const RowValue null{}`, so the const null is explicitly value-initialized rather than depending on `RowValue`'s default constructor for a const object.

Tests should cover these cases:
- A truncation at each direct kind, checking the exact message text.
- Strings with 1-, 2- and 4-byte prefixes, including a length that overruns the packet.
- UTF-16 and ANSI strings that are stored as spans, checking their offsets and the total `m_spanBytes`.
- Strings that fall back to `text16`/`text8`.
- A row that mixes `Other` columns between direct ones, so the cursor and `m_in` stay in step.
- Several rows in one packet, so the final position carries over correctly.
- A null in a column whose target form is `None`.